When signing or verifying needs the network, as for a signature's time-stamp or a signer's revocation check, the application just hangs. There is no word of what it waits for, and no way to stop it. A wait for a slow or unreachable server should show as progress that names the host, and Cancel, Ctrl-C or a request to end should stop it just as they stop streamed work.

Today the network layer in crypto/Network.h takes a single wait check, installed through UseNetworkWaitCheck, which a request calls with the host while it waits. Nothing in the operations layer puts a check there that talks to the UserInterface. So time-stamping in the middle of StreamedWork, and the signers' Trust() calls in verification, block silently. I want an RAII guard that holds StopSignals, installs a check that reports "Waiting for HOST…" with no total, and throws status::Stopped when StopRequested() is set or progress() returns false. Its destructor puts the previous check back and calls progressDone() only if it ever showed anything. Because the guard restores rather than clears, guards can nest.

StreamedWork gets one as a member, so waits during streaming are covered. The verification code wraps Trust() in one as well. A total of zero then has to mean "just waiting": Qt needs setRange(0, 0) for a busy bar, and the terminal should print the elapsed seconds. A test should pin the dialog label and the zero maximum, and check that Cancel turns the next check into status::Stopped.